The day's results show drain water saltier than any soil water can be. A store whose water starts beyond a saturated brine drains at its own salinity, and ECd and the controlled-drainage CD_dws report it unbounded, for example 333 dS/m. The shown drain-water EC should stop at the saturated brine's 250. The salt the drains actually carry away should stay as it is.

Today HandOver copies m_stores.DrainWaterEC straight into r.ECd, and CdDayResultsNow copies it into cd.CD_dws. Store ECs already pass through ShownWaterEC, which caps them at kSaturatedBrineEC, but the drain water skips that cap. A saturated zone started at ECe 150 with a saturated paste of 1.0 holds water at 150 × 1.0 / 0.45 ≈ 333, and the drains show that figure.

I won't clamp the drained salt itself. That salt is the store's own and has to leave the balance at its real concentration. So I add a ShownDrainWaterEC that only takes MinOf(DrainWaterEC, kSaturatedBrineEC), and I use it in both hand-overs. The constant's doc comment needs to name the drain water as bounded too.

The day invariant checker gets a check that ECd is at most the brine EC. It also checks that ECd equals drainSalt over DrainFlow, capped at the brine. That check skips days with no flow and days where the salt is subnormal. A test over ten days of that loam, run both plain and as the controlled-drainage variant, should pin down three things: drainSalt / DrainFlow ≈ 333, ECd == 250, and CD_dws == 250.